The soak program drives only one kind of game. It runs the game as a program on its own private Xvfb server and drives it by calling xdotool directly. It takes the game's path on the command line, so it cannot soak the game through the other backends the test suite knows about. It should instead play whatever game its build was made for, through the same backend interface the scenario tests use. It should take only a number of minutes. That way one long random-play run checks the same game the tests check, for memory growth and for unquiet endings.

Today soak takes GAME and MINUTES. It turns the game path into an absolute path and starts a VirtualDisplay, which sets DISPLAY. Each game is a GameProcess built from that path and SOURCE_DIR. It then waits with an xdotool search for a visible window titled Rockdrift and focuses it. Every action in act goes through xdotool strings: mousemove plus click 1, mousemove alone, keydown and keyup for the movement keys, key space, a burst of odd keys ending in click 3, and now and then Escape. When a game ends, the program checks that the status is 0 and that stdout and stderr are empty. All of this is X-specific. The rest of the test code has moved on to RunningGame backends, and the private VirtualDisplay no longer exists. Xvfb is now a shared server behind x_display and x_client, owned by the X backend. So soak is both out of date and limited to one backend.

Instead of keeping a separate X path here, I let soak take its game from chosen_backends().front().make(), in the same way the tests get theirs. The build decides which game that is, so the path argument goes away and the usage becomes soak MINUTES. Starting a game becomes game->start() with a seed drawn from the same mt19937. I pass it as an unsigned in the Launch braces. If start fails there is no sensible way to continue from inside the lambda, so it prints that the game could not be started and calls std::exit(1). That needs cstdlib in place of filesystem. The window search and focus drop out, because the backend's start is responsible for a game that is ready to take input.

act now takes the RunningGame. A click with button 1 replaces mousemove plus click. A plain move becomes click with button 0, which I read as a move without pressing anything. The per-key down or up choice becomes hold(key, pick(2) == 1), which is the reason the backend gains hold. Space and Escape become keys(). The "other keys" case splits in two: keys for Return, x, 1, F1 and Tab, then a button-3 click at the random point. That point is no longer at the pointer's last position, so x and y are now computed as ints up front and shared by the cases that click.

The quiet-ending check now goes through the backend's Console. I take console() once, require status 0 and console.says("", ""), meaning nothing on either stream, and print console.out and console.err on failure. The wait(0s) call and the rss_kib sampling by pid stay as they are. For the latter the backend still needs to report a pid, and RunningGame having pid() probably covers that. That is worth checking for non-X backends.

There are edge cases. A backend that cannot make clicks or holds returns false, and soak ignores those returns. That is acceptable for random play, but it means a backend lacking input would soak while idle. I leave that alone rather than fail on it. std::exit from inside start_game skips the unique_ptr destructors of the current game. There is no previous game at that point worth cleaning up, apart from the shared X server, which is static and is still torn down at exit.

scripts/soak.sh has to stop passing the game path and must build soak against the chosen backend. That still needs a look. To check the change, I would run a short soak for a minute or two per backend. It should report games played with a plausible count and should not fail. I also want a deliberately noisy game, one writing to stderr, to trip the console check with its output printed.